The document store keeps each open document by value in its map, so the diagnostics cannot take a snapshot of the open buffers and work on it away from the main loop. Finding a file's pair goes through the store itself, so that work has to stay on the thread that edits the store. I want to be able to copy the set of open documents cheaply at one instant and read that copy on another thread while opens, changes and closes go on. Pair lookup should also be able to run against such a copy, with the store's own pair lookup still working as it does today.

Today `archivio_documenti` holds a `std::map<std::string, documento>`. `apri` and `cambia` overwrite the entry in place, and `aperti()` hands out a reference to that live map. `coppia_di` is a member function. It walks `documenti_`, calls `aperto` to fetch a buffer, and reads `legge_disco_` to decide whether the folder on disk is consulted. Anything that wants to compute diagnostics from the open texts has to hold the store steady the whole time. Copying the map to get a stable view means copying every document's text, and that is too costly to do on each check.

I want documents to be immutable once stored. The map then holds `std::shared_ptr<const documento>`. `apri` and `cambia` build a fresh document with `make_shared` and replace the pointer rather than mutating the old value. Copying the map is then a copy of keys and pointers. A reader keeps its old documents alive through the shared ownership even after the store replaces or erases them. I'll name the map type `documenti_aperti` in the header, so callers can spell a snapshot. I considered locking the store for the whole check instead, but that blocks edits for as long as diagnostics run, and the point is to keep the store moving.

Pair lookup has to work on a snapshot too. So I move the body of `coppia_di` into a free function that takes the documents map, the uri and a `legge_disco` flag. It replaces every use of the members with its parameters. The call to `aperto` becomes a direct `find` on the passed map followed by `.get()`. The member `coppia_di` stays as a one-line forward with `documenti_` and `legge_disco_`, so existing callers keep their behaviour. A new `legge_disco()` accessor lets a caller capture the flag alongside its snapshot. `aperto` still returns a raw `const documento*`, now via `d->second.get()`. That pointer is now only valid until the store replaces or erases that document, so a `cambia` ends it too, where before it survived one. `cambia` reads the old text through the pointer before swapping in the new document. That is fine, since it builds a new string and never writes into the old one.

Edge cases: a uri never opened still returns early in `cambia` and gives null from `aperto`. In the free function, an open buffer for the pair's name still wins over the disk, because the uri found in the map is what `find` looks up. The generation counter still bumps once per open or change. Other code that iterates `aperti()` and uses `d.testo` directly will now need `d->testo`. I still need to look at `chiudi` and every caller of `aperti()` across the project.

A test should pin down that a copy of `aperti()` taken before a `cambia` still shows the old text and generation afterward. A copy taken before `chiudi` should keep its document readable. The free `coppia_di`, given a snapshot and `legge_disco` false, should return the same files, texts and generations as the member call on the store it came from.